The main frame has no command of its own that opens the dictionary's search input. Users should be able to ask for a dictionary search from the frame's menu. If the dictionary companion is not yet running, it should start for that request and then open its search input, so the action works on the first try.

The companion tests show that the frame already talks to the dictionary through named blocks and logged requests such as the search request. However, no frame command routes to the dictionary's own search input. I plan to handle a search-input command ID in the frame, probably one defined in app_ids. The handler starts the dictionary process on demand, the same way other requests presumably do, and then sends a request asking it to open its input with no word and zeroed parameters. I am not pre-filling a word the way the existing search request does, because the point is to let the user type into the dictionary's own input.

The test sets dictionaryPath in the settings and issues the command under a scoped wait clock. It checks that the last log entry is "search-input words 0 0 0 0 0" and that exactly one dictionary pid exists, meaning the process was started for this request. The menu wiring for the settings menu, printer and word dialogs still needs a look so the new item sits in the right place.